The test helper that makes a folder refuse writes currently sits inside the planted-objects test support, next to code that plants hostile objects. Several test files depend on it. It should be a standalone helper they can include and share on their own, and the tests should keep skipping where no folder can be made unwritable.

Today planted::UnwritableFolder tries the immutable flag first, through FS_IOC_GETFLAGS/SETFLAGS. If that fails it chmods the folder to owner read and execute only. active() probes by creating a hidden file with O_EXCL, and the destructor undoes whichever step took effect. It is not about planted objects at all, yet it is the only reason that header pulls in linux/fs.h and sys/ioctl.h. The hand-over tests and the GuardedFolder probe test use it. I want it as its own support header, with holds() as the query name. The behaviour stays the same: immutable where the file system allows it, so even the superuser is stopped, with permissions as the fallback, and release on destruction.

Every user switches to the new include and the new type. That covers the unique_ptr slots in both hand-over switches and the direct object in the GuardedFolder test. Each call to active() becomes holds(), and the GTEST_SKIP branch stays. Then the ioctl includes and the class come out of the planted header. What should stay pinned is that the probe and the hand-over checks still fail and name the folder whenever holds() reports true.